The login flow accepts any user-information answer, even one about a different account. A late or stray answer can overwrite the host's details, fetch a portrait, and request a room partway through a session. Only the answer for our own looked-up account should be used.

Today LoginFlow::OnPacket handles kUserInfoRsp by casting to PacketUserInfoRsp and building a HostInfo from its uid, gender and the other fields. It never checks whose information it is or whether the flow is still active. So an answer to an earlier lookup, or some unrelated frame, replaces the host, and it also kicks off the portrait fetch and the room request. I will guard that case: when m_active is false, or info->uid is 0, or it differs from logic->GetUid(), the flow still claims the packet by returning true but does nothing. Returning false would probably let the packet go to other handlers, and this kind belongs to the flow anyway.

The test extends the existing joined-session scenario. It sends an answer with uid 777, a different cuteid and the nickname "别人". It checks that OnPacket returns true, that GetHostInfo().nickname is still "夜空", and that the room snapshot size does not change, so no new room call is made.